The test that checks anonymous and swapped memory against the process status fails now and then under sanitizer builds. The memhog target stays put, but a sanitizer's own threads sometimes touch a page mid-check. That shifts RssAnon or VmSwap and the assertion trips. The test should compare only against a stable reading.

Right now the test reads the status field from testsupport::StatusKilobytes once before running Plugin with "-m anon" or "-m swap" and once after. It then asserts the two readings match, on the assumption that memhog holds still. That assumption mostly holds. Under a sanitizer, though, the runtime's own threads can fault in a page in between, so the before and after values differ. The run fails even though the plugin did nothing wrong. The expected byte string is then built from before.

Loosening the comparison to a tolerance would weaken the check on the plugin's exact output. Instead I repeat the sample-run-sample sequence, up to 20 attempts, until the two readings agree, and keep the plugin result from that bracketed run. I start with before and after set to 0 and -1 so the loop always runs at least once. Result r moves out of the loop, so it needs to be default-constructible, which probably holds but is worth a check. If no stable pair shows up in 20 attempts, the existing ASSERT_EQ still fails with the field name, so a target that really does change memory is still caught. The rest of the test keeps using before and r unchanged.